The login screen lets a user enter a room with a nickname that cannot be kept as a single line. That nickname then goes into the room's files and may break them. The check must happen before anything is read or written for the room, and the user should see a clear message instead.

A second problem: if a password prompt or a new-room form is still open when a room is entered, that window can take the user into a second room without leaving the first. Only one room should ever be open.

The form labels should also show their captions as plain text, the same way on every screen.

Today `Login::star()` goes straight to the store, reads the server and chatroom fields, and moves on toward the room. Nothing checks `Nick->text()` first. `showRoom` sets the chat window's title and room name and opens it. It leaves the password prompt and the new-room form in whatever state they were in. This file also keeps its own `label` helper, a copy of the one in the new-room form. That helper only creates a `QLabel` and sets its object name, so the label keeps Qt's default text format rather than plain text.

The nickname matters because it goes into room data. A nickname with a line break, or anything else a one-line value cannot hold, probably corrupts a line-based room file. The shared single-line text check in the store layer already gives a description of the problem, and the dialogs helper shows it and tells me whether to stop. I wrap that call in a public `Login::refusesNickname()`. `star()` calls it before it touches the store. It has to be public because the new-room form and the password prompt also lead into a room using this nickname. Those forms run their own field checks first and then ask Login about the nickname. Checking in the shared `showRoom` instead would come too late. By then a room could already have been created, or a wrong password counted, for an attempt that could never have succeeded.

For the one-room-at-a-time rule, `showRoom` is the single place every path into a room passes through. So that is where I hide `program_.enterPW()` and `program_.newRoom()`. I use `hide()` rather than `close()` because those windows handle `closeEvent` themselves. I probably don't want that handling to run in this case, but I should confirm it. When the password prompt is the caller, it is hidden here and then hands control back to Login. That order looks harmless, but it needs a look.

The `label` helper moves to a shared `ui::label` that also sets the text format to plain text. Login and the new-room form drop their local copies. The password prompt's word-wrapping variant is rebuilt on top of the shared helper. The clickable label gets the same plain-text setting. Every label should end up with the same setup no matter which form builds it.

Tests should pin down the following. `star()` with a multi-line nickname shows the refusal and leaves the store untouched. An ordinary nickname still gets through to the room. After `showRoom`, both the password prompt and the new-room form are hidden whichever path led there. Labels built by the helper report a plain-text format.